When I edit a teacher's, group's or room's name (or a group's turn, level, course or letter) and leave the field with Tab, the week-marks editor beside the page keeps the old heading. It updates only after I move to another record and back. It should follow the stored fields at once.

Today the pipeline in PasosRecurso stores the record when the dataset is modified. It tells the view only through RegistroRenombrado, and only when the abbreviation changed. The live edit view answers that call with paginas_.ActualizarPref(), so the editor re-reads the record. A plain change to the name or to a group's fields is stored but never announced, and the editor's "ABREV >> name" heading goes stale. The cause is that the notice is tied to renaming rather than to saving.

I'll note m.Modified() before GuardarRecurso and notify whenever the record changed or was renamed. I'll also rename the interface method to RegistroGuardado, with a comment saying it covers any field, because keeping the old name would be misleading. The method also has to be renamed in the declaring view class, in its implementation and in the test fake.

A test should type into the name, level, turn and room-name fields and press Tab. It should then check that the heading shows the new text at once and still starts with the abbreviation.